Exporting a log to CSV or DEF decodes every cell out of the log's text pool into a QString and then encodes it back to UTF-8 for the file. On big logs this wastes time and memory. The export should copy the stored UTF-8 cell text straight into the output, and the files it writes should stay byte-for-byte the same.

Today ExportLines has two ways to take a line. appendCsv takes a QStringList and addCsvValue takes QStringView values, and append takes a list of pieces. Both go through put(QStringView), which encodes UTF-16 into the growing m_bytes buffer. The callers fetch each value with table.cell(row, column), which builds a QString from the pool's UTF-8. So every byte gets decoded once and encoded again. I will add UTF-8 entry points next to the existing ones: a putUtf8 that reserves space with room and memcpys the bytes, returning early on an empty view; addCsvUtf8, which quotes a value the same way addCsvValue does; and appendUtf8, which takes string_view pieces and ends the line. The views have to stay valid until they are copied. Pool storage probably outlives the call, but that needs a check.

The CSV loop and the DEF lines for the known kinds switch to pool.utf8(cellId). TableKind::Other still joins decoded cells. A test should export every table kind in both formats and compare against the current bytes, including non-ASCII text and empty cells.